The start-up benchmark compares our program against a plain Qt window that is meant to be the floor: the same amount of interface, built directly, with none of our own work. Today that floor is not a fair comparison. It holds only line edits and labels in a fixed mix, while our main window also has lists with entries, group boxes, scroll bars, check boxes and buttons. It also stops differently: it quits the event loop cleanly, while the program now ends abruptly after its first paint. The baseline should mirror the real window's contents kind by kind and stop exactly as the program does.

Right now the baseline reads two positional numbers, a widget count (150 by default) and a menu entry count (40 by default). It fills a six-column grid with widgets that alternate between QLineEdit and QLabel, adds menu entries in menus of eight, and its paint filter queues QCoreApplication::quit. That reflects an older picture of the program. The real main window mixes many widget kinds, and QListWidget items, group box frames, scroll bars and buttons each cost something different to create, lay out and paint. A count of line edits and labels cannot stand in for them. The stopping point has also moved: the program now calls std::_Exit(0) from a zero-delay timer after the first paint, so that teardown is not timed. A baseline that still runs a full quit and destructors measures more than the program does, which makes our start-up look better than it is.

I want the baseline to take its numbers from a census of the real window rather than from a guess. The census prints pairs such as QLineEdit=30 and ends with entries and actions. So the baseline should accept any number of key=value arguments and build that many of each kind. I parse them into a map keyed by kind name and read each count with operator[], so a missing kind simply counts as zero. Keys the baseline does not build, such as QMenuBar or QMenu, are stored and ignored, and an argument without exactly one '=' is skipped. This lets me paste the census line straight onto the command line. A fixed argument order would break each time the window gains a new kind.

Some details need care. List entries come as one total, so I spread them evenly over the lists. The divisor is max(1, QListWidget count), so there is no division by zero when there are no lists; in that case the entries are silently dropped, and integer division also loses any remainder. Plain QWidget is the census catch-all, so I build bare QWidgets for it. Actions are counted only when they are not submenus, and I keep making menus of eight, which matches that count. The grid goes to eight columns because the widget total is now larger. Without arguments the window is now empty apart from its central widget, where before it had defaults. That is acceptable for a tool that is always fed by the census.

The paint filter switches to the same zero-delay std::_Exit(0). The program's own comment explains why this works: child controls paint in the same pass as their window, so the first queued call runs only after everything has painted. I need cstdlib for that, plus map and the headers for the new widget kinds. The header comment should say where the numbers come from and give an example line.

For testing, I would check that the baseline exits with status 0 after its first paint when given a census line, and that running it with QLineEdit=2 QListWidget=2 entries=5 creates two lists holding two entries each. Ideally, a census of the baseline window would give back the same per-kind counts it was fed, at least for the kinds it builds.